The test sources, and the settings code next to them, do not match the project's code formatter. The formatter's output differs from what is checked in. Short functions sit on one line, long calls and string concatenations are wrapped by hand in ways the formatter would change, and a braced initializer list runs several pairs together on one line. Running the formatter today produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file a few spots differ from the formatter's style. The helper `Name` is a one-line function body. The `bom` fixture string in the BOM/UTF-8 profile test runs past the column limit. In `FreshStart.WritesTheDefaults`, the list of placeholder pairs (`$P`, `$T`, `$F`, `$C`, `$M`) is packed two or three to a line. The formatter expects these changes: function bodies on their own lines, the long initializer broken after the `=`, and one pair per line once the braced list has to wrap. The sibling files have the same kinds of drift. There are one-line helpers such as `WorkerCount` and `PassThreads`, a template header split across lines, hand-aligned `BindValue` calls, stream chains and `+` concatenations wrapped oddly, and `struct rlimit R {}` spacing. I am formatting those files in the same pass.

I could patch only the lines a linter complains about, or adjust the formatter config to accept the current layout. Neither is better. Running the formatter over the files keeps everything consistent, and the config is the agreed style. Hand-tuning would just drift again.

The edge case is that nothing semantic may move. The string literals must stay byte-identical, including the `\xEF\xBB\xBF` BOM prefix and the `\r\n` endings. The `$C` pair must still use `std::to_string(SystemOption.ProcessorCount)`. The order of the pairs and the `starts_with` replacement logic must stay as they are. No new test is needed. The existing suite must build and pass unchanged, and a rerun of the formatter should report no differences.